The tests for the "Test Db Search Guide" dialog only run against SQLite. The dialog is also meant to work against PostgreSQL, but nothing checks that it loads guides, searches, reports failures and cancels correctly there. The whole suite should run once per supported server and pass on each. Where the servers really differ, each server's real behaviour should be expected: the order in which guides are listed, the connection details the dialog uses, and the error text for a query naming a missing table. A PostgreSQL regression in this dialog should then fail a test.

Today the TestDialog fixture derives straight from testing::GuideDialogTest and its two cases are plain TEST_F tests, so they run once, on whatever server the base sets up. From the expected values that is SQLite: the connection string reads "3 Guides|u|", and the broken guide's failure reads "48 [[[SQLite]no such table: no_such_table (1)]]". The kGuides comment also says the server lists guides by name, so the combo box starts on "Broken".

The project probably already has a helper for running a fixture per server. I'm inferring testing::OnEachServer, testing::kEachServer, testing::ServerParamName and a postgres() predicate from other suites, but I still need to check their exact spelling and signatures. I'll wrap the fixture in OnEachServer<GuideDialogTest>, add an INSTANTIATE_TEST_SUITE_P with an empty prefix over kEachServer named by ServerParamName, and switch both cases to TEST_P. The TearDown override stays as it is. I want to parameterise rather than copy the suite into a PostgreSQL file, because a copy would drift from the original.

Three expectations depend on the server, and each needs a postgres() branch rather than a looser check. First, guide order: SQLite lists guides by name, so "Broken" comes first, while PostgreSQL apparently returns them as stored, so "Colours" comes first. The comment on kGuides should say so. Second, the connection triple: PostgreSQL uses the data source "GuidesOnPostgres" with user and password "corvanty". Third, the failure message. PostgreSQL reports `ERROR: relation "no_such_table" does not exist;` followed by a newline and "Error while executing the query", still behind the same leading 48. The guide count of 3 and the other search results should match on both servers, which is what the suite is meant to confirm. I'll spell out the exact strings instead of using a regex, so a change in how errors are wrapped gets noticed.

Even though the expected error is now chosen at run time, the rows table could stay as const char*, since a conditional between two string literals yields a const char*. I'll make it a std::string array and pass c_str() for the guide and criteria into Search, whose parameters seem to take C strings. EXPECT_EQ against row[2] compares strings directly. The streamed row[1] still labels a failing row.

A few cases need care. Empty criteria must still return all three trimmed names on PostgreSQL, with no NULL-versus-empty surprise. The first step, with no guides, relies on the tables being empty per instantiation, so each server run has to start clean. I'll trust OnEachServer to give each run its own fresh database, but it's worth confirming. The slow three-million-row scan in the second case may take a different time on PostgreSQL, and the cancel test must not depend on how long it takes. The EXPECT_INVENTORY call also gets reformatted, since the ternary makes the line too long.

In the end, each case should pass once per server, and the names from ServerParamName should show which server failed. The tests should pin down the default combo selection, the connection details, each search's trimmed output, the failure text and recovery afterward, and that cancel closes the dialog even during a long search.